Searching inside papers ("/" searches) misbehaves in three situations. When two windows index the same new papers at once, they should share the work and both end up listing every paper. When the index cannot be written, because the cache disk is full or a file-size limit is hit, a paper search only says "no papers match". It should say "the papers' index cannot be written: " followed by the reason, and leave the shelf, its unsaved edits and undo history alone. Closing a window while another program holds the index for writing should not hang.

Today indexPapers builds its list of papers to extract once, up front, keeping every paper whose hash index.find reports as unknown (below 0). Each worker thread then extracts its paper and stores the text under the shared lock. A look-up error cannot be told apart from "not indexed", because find returns only an id. When a put fails, the worker records the first error but keeps going, and the other workers keep extracting papers the index will no longer accept. So with two windows pointed at one index file, each extracts all twelve papers and writes them over the other's work. A disk-full or EFBIG failure is swallowed or reported late, and the search falls through to "no papers match".

The fix I'm going for changes find to return success and hand the id out through an out-parameter, with an error string. The up-front scan and paperIds can then fail with a reason instead of guessing. Before extracting each paper, a worker looks it up again under the lock, so a paper another window or --grep has stored since the list was made just counts as done. The first failed write sets failed, and every worker stops as soon as it sees that. I looked at retrying writes or skipping only the paper that failed, but with a full disk or a size limit, every later write fails the same way. Extracting more papers only wastes work and delays the message.

Closing is the other issue. If another process holds a write transaction, our put waits on the database lock, and the window's destructor waits with it. The index needs a way to stop waiting when progress.stop is set. I'll hook it up for the length of indexPapers and clear it on every way out with a small guard, so a later call never reads a stop flag that is gone.

The other callers of find need updating: the index tests, the benchmark's BigIndex and the shelf-search test. In tests, a failed look-up should fail the test rather than read as -1. How the app turns the indexing error into the status text and stops it being replaced by "no papers match" still needs a look in the app code, as does keeping shelf.dirty and the undo stack untouched.

The tests here pin all of this down, and a settle helper polls until indexing and the last search finish. Two Apps share an index of twelve generated papers, each with "quokkaword" on its last page. The second starts 0, 150, 400 or 700 ms after the first, and both must list all twelve, both for the word and for a prefix search. For write failures, one paper is indexed first, then twelve are added in one undo step. The status must read the exact reason for the first search and again for a search with no hits. The first reason is "file too large", from RLIMIT_FSIZE lowered to 64 KiB with SIGXFSZ ignored. The second is "no space left", from a 1 MiB tmpfs in a private mount namespace. That test reruns the test binary under unshare, tries a user namespace before plain root, and skips when nothing can mount.

There are edge cases. After the size limit is lifted, the test waits a little over two seconds before searching again and expects all thirteen papers. If the app holds off retrying after a failure, that pause must be shorter, and I need to check it. For the lock test, a sqlite3 process holds BEGIN IMMEDIATE with an insert into papers. After 1.5 s of indexing, resetting the PaperText must take under two seconds, and the test needs sqlite3 installed.